Offline capture and tests can only drive the demo with a clock that jumps by a whole number of milliseconds per frame. That rules out rates like 59.94 (60000/1001) or any rate whose frame period is not an integer millisecond count. Over a long capture, rounding such a period drifts against the music and the video. We need a deterministic frame clock that follows an exact fractional frame rate with no accumulated drift. Callers also need to know which frame they are on, so capture can map music times to frames.

Right now the stepped clock keeps a running millisecond value, gSteppedNow, and adds gStepMs to it at every platformEndFrame. platformTicks returns that value when gStepped is set and SDL_GetTicks otherwise. This only works when the frame period is whole milliseconds. At 60 fps the true period is 16.67 ms, and at 60000/1001 it is 16.683 ms. A constant integer step is always off by a fraction, and the error adds up every frame.

Instead of accumulating, I'll keep a frame counter and compute the time from it each time it's asked for. The clock shows start plus floor(frame × numerator / denominator), in 64-bit integers. Each frame's time is then exact and independent of the frames before it, so there is no drift. The old stepped clock becomes the same schedule with numerator stepMs and denominator 1, so platformUseSteppedClock keeps its behaviour. A frame-rate clock uses numerator 1000 × rate.denominator and denominator rate.numerator. The header gets a FrameRate struct, which this file uses.

I also want two free helpers. frameTimeMs gives the time of frame n. firstFrameAtOrAfter inverts it with a ceiling division: floor(n·1000·d/f) ≥ ms holds exactly when n·1000·d ≥ ms·f, because ms is whole. Capture needs it to turn --from, --to and --at times into frames. platformFrameNumber exposes the counter. platformTicks still casts the offset to uint32_t, so very long runs wrap like SDL ticks would. The real-clock pacing path stays as it is.

Tests should pin the frame times at 60 and at 60000/1001, including frame 60 landing on 1001 ms and no drift at 600000 frames. They should check that firstFrameAtOrAfter returns the smallest such frame for every millisecond over a span, and that platformTicks and platformFrameNumber follow the schedule frame by frame.